Large licence lists use more memory than they need. Listing every line allocates two per-row index lists that hold nothing but 0, 1, 2, …. Sorting by a text column keeps a separate copy of every cell in that column. Updating the totals builds yet another list of every record number. On big files this cost grows with the list and buys nothing. Showing all lines, sorting by text columns and totals should use far less memory. Row order, sort results, including ties, descending sorts and odd lines, and totals must stay exactly as they are.

Today `setRows` takes a record list and an order list and stores them as `m_records` and `m_order`. `fillAll` fills both with `std::iota`. `fillWhere` always builds an identity `order` and only reorders it when sorting by end date. `rowAt` and `rowCell` index `m_records` directly. Sorting by columns 2 to 6 reads each column into a `QStringList` through `columnCells`.

I'll let an empty `m_records` mean "row i is record i" and an empty `m_order` mean "row i is shown at i". I keep the existing container types rather than add a separate mode flag. Since an empty vector can no longer give the row count, `setRows` needs an explicit `rowCount` stored in `m_rowCount`. `fillWhere` can drop its records when it kept as many rows as there are lines: they are then 0..n-1. It only builds `order` when sorting by end date. `clear` passes 0. Every direct index has to go through `recordOf` and `rowShownAt`. I still need to check `rowCount()`, `recordOrder()`, `recordIndexAt`, find and the sort code so that they use `m_rowCount` and write a real order once a sort happens.

`showsEveryLineInOrder` lets `LicenceListWindow` skip `recordOrder()`. `ListTotalsBar::update` will take an optional order instead. For text sorts I'll add cached per-column ranks computed on the lines themselves, cleared in `setRows` like `m_columns`.

The risk is that ranks computed from raw bytes disagree with `compareText` on the cells as shown. The test should mix UTF-8, Windows-1252 and plain-text lines. It should also include a quoted field containing the separator, a replacement character, a non-BMP character, case variants, a short line, an empty line and a duplicate. For columns 2, 4, 5 and 6, ascending and descending, it compares `recordOrder()` against a stable sort of the shown cells.